A registration can start a download task without the host's retry strategy. The manager only asks the retry-strategy factory when the key has no task at the moment it checks. If that key's task finishes and leaves before the request actually joins, a fresh task is made without a strategy. The task is also built while the registry lock is held. Every new download task should carry the strategy, and no task building should happen under the lock. Concurrent requests for one key must still share one task, and a cancel that arrives while a request is registering must still take effect.

Today `registerRequest` asks `taskForKey` first and, if the key looks empty, runs `retryStrategyCreationBlock` outside any lock. Later `join` calls `makeTask` under the registry lock and builds a task whenever `tasks_[key]` is empty. The decision to make a strategy and the decision to make a task therefore happen at two different moments. The gap between them produces tasks without a strategy. `makeTask` itself runs under the lock, which the header comment already says must not call out, and `PelmarRemoteImageDownloadTask::create` is a lot to trust with that.

I'll make `join` take an already-made task, possibly null. With null and no task for the key, it changes nothing and answers that a task is needed. That means keeping `pendingRegistrations_` intact, so a cancel in the meantime is kept for the next join. The caller then builds the task, including the strategy from a settings snapshot, with no lock held, and joins again. If the second join finds that another registration filled the key, or that the UUID was cancelled, `made` simply stays with the caller. It is destroyed in `registerRequest` after the lock is gone. The result becomes a small `Joined` struct instead of a pair, since there are now three outcomes.

Ordering races are hard to test, so I'll add a `setBeforeJoin` hook on the registry, reachable through `RemoteImageManagerPeer`. It runs with no lock held, just before a join takes the lock. A test should be able to park one registration there while another fills the key or a cancel lands. It should then check that the host still sees only one request per key, probably via a held endpoint that counts its arrivals. It should also check that a cancelled registration joins nothing.